Number labelling and the on-screen number list take the whole language state, even though they only need to look up translated strings. This ties the numbers code to app-level language settings. They should need only a way to translate text, while the labels and list they produce stay the same.

Today `ScreenNumberList` and `AutoLabels` receive a `LangState` directly, and the view test `NumberListStartsAtTheTopLeft` passes `p.Lang` straight through. What they really do with it is translate phrases. An example is "の半径" becoming "'s radius" when the language is English. I want them to depend on a narrow text-lookup object that the app layer builds from `LangState`. Then the numbers code, and probably its fuzzer, no longer needs the full language state. Passing a bare callback would also work, but a small wrapper type with a `Text` lookup reads more clearly at call sites and can be tested on its own.

Every caller has to wrap its language state: the macro command, polygon vertex acceptance, the fuzzer, the largest-figure test, the sample-figure helper, and this view test. Here that means including the new header and wrapping `p.Lang` in the `ScreenNumberList` call. The test should still pin down that the number list starts at the top left. A separate test should check that lookups follow the chosen language, with Japanese unchanged and English translated.